The host program's option parsing lets two kinds of bad value through. A file option given an empty value, such as `--output ""`, `--settings ""`, `--script ""`, `--selection ""`, `--save-settings ""` or `--plugin ""`, is taken as if the option had never been given. The run then quietly does something other than what was asked. Each of these options should refuse an empty value with a clear message that names the option. Separately, a size value that ends in a space is accepted with a huge multiplier instead of being rejected. It should be refused like any other unknown unit.

Today the lambdas for `--output`, `--settings`, `--save-settings`, `--script`, `--selection` and `--plugin` simply assign the value to the string field and return true. The rest of the program reads an empty field as "not given". The runner, for instance, only lists `-o` as a target when `o.output` is not empty, and an empty `o.plugin` selects the default library. So `--plugin ""` silently loads the default plug-in, and `--output ""` drops the output. That is probably a shell variable that expanded to nothing, and the user gets no word about it. An empty name can never be a file the user meant, so the parser is the right place to say so.

I'll add one static helper on `CKLT_HostOptions`, `TakeFileName(option, value, out, error)`. It fails with "<option> needs a file name: the one given is empty" and otherwise stores the value. Every file option's lambda then calls it with its own option name. One helper keeps the message identical everywhere. The export options file also needs it for `--export-pieces` and `--export-knives`, which are parsed through the same `O` type, so the helper belongs on the class and must be declared in its header, not in an anonymous namespace here. I considered rejecting empty values generically in `Parse` for every option that takes an argument. That would also hit non-file options, where an empty string already gets its own "bad value" handling, for example through `Bad` or `TakeChoice`. Keeping the check to file names is narrower and says what is actually wrong.

The size bug is in `TakeSize`. After the digits, a trailing character is looked up with `std::strchr(units, *end & ~0x20)`, where units is "KMG". Clearing bit 0x20 folds lowercase k/m/g to uppercase, but it also turns a space (0x20) into 0. `strchr` with a nul character returns a pointer to the terminator of "KMG", not null. So `u` is non-null, `u - units + 1` is 4, and the shift becomes 40. A value like "10 " is then read as ten tebibytes, as long as nothing follows the space, and the overflow test against `UINT64_MAX >> shift` passes for small numbers. A nul would hit the same path, but `*end` is already known to be non-nul inside the branch, so the space is the real case.

The fix is to also reject a match on the terminator by adding `!*u` to the failure test. I'll add a short comment saying why. I prefer this to dropping the `& ~0x20` folding, since lowercase units like "512m" should keep working. I also prefer it to special-casing the space, because the `*u` check covers anything that folds to zero.

Edge cases to keep in mind: a file name made only of spaces is not empty and stays accepted. Whether that should be refused is a separate question, and the runner's own checks will deal with such a path. An empty value for a non-file option is untouched. `--last` and other flags take no value and are unaffected.

Tests should pin these down. Parsing each file option with an empty value returns -1 and gives the message naming that option, including the two export options. A non-empty name is still stored unchanged. For sizes, "10 " is rejected. "10K", "10k", "1G" and a plain number still parse with the same shift as before, and an unknown letter like "10T" is still refused. A size right at the overflow limit for a unit keeps being checked by the existing `v > (UINT64_MAX >> shift)` test.